On servers that name no entity tag, the listing stores a change token made from the modification time, and such a token cannot tell apart two writes in the same second. A file downloaded or uploaded in the second its token names is journalled with nothing that pins its content, so a later same-second change can be missed. A cut-off upload is also journalled badly: the server may still be storing part of it, and the journal records the local length, not what the server kept. Sync should record enough to detect these cases and upload again.

Today download_to fetches a file with work.client.get and journals the listed tag, the written size and the local mtime. upload_from sends with put_if, then asks etag_now for the tag the server shows and journals uploaded_entry with it. For a cut-off upload it does the same, unless nothing answers at the path. write_condition also relies on etag_now for the precondition. None of these paths knows whether the tag is a change token that is racy. Racy means its time is not older than the answer's Date, or, when there is no Date, the client's clock when it asked.

The cause is that a change token says nothing about content written within its own second. So a racy token needs a content fingerprint in the journal. On download, when the listed entry is racy, I pass a ContentDigest to get so it hashes the body as it arrives. I store digest->finish() as the fifth field of the JournalEntry. On upload, I start the digest on the UploadSource before copying it into watched. If the stored tag is a change token, the entry takes watched.digest(), the hash of the bytes actually sent. Hashing while streaming costs no extra read. Re-reading the local file afterwards would be wrong, because it may have changed meanwhile.

Cut-off uploads need more care. Some servers keep going with what they received and hold the path locked until they finish. So before listing I call wait_while_locked with a bound of kCutUploadSettling, 30 seconds. etag_now becomes listed_now and returns the whole RemoteEntry, because I need its size and racy flag as well as its tag. cut_off_entry journals the tag and the server's size. It also pushes local_mtime back by one when it matches the file's current mtime. The aim is that the next pass sees only the local side as changed and uploads again, rather than a conflict or a download of a partial file. If the held entry is racy, I hash what the server kept with content_digest. If that fails, I clear the etag rather than journal an unverified token.

Ordering matters. I journal whatever I learned first, and only then report failures: the settle wait, the listing, the digest, then the journal write. That way an error in a late step does not lose what was already established. If the listing shows nothing at the path after a cut-off, the journal entry is dropped as before, so the next pass sees a new local file.

Elsewhere, the client header gains get's digest parameter, content_digest, wait_while_locked and listed_now. PreparedRequest and Answer move out to an http_request header. local_changed and remote_changed move out of the anonymous namespace. Probably the planner or another unit needs them to compare content digests for racy entries, and that comparison still needs a look. JournalEntry needs a content_sha256 field, and its storage format must carry it.

Tests should pin several things. A racy download journals the SHA-256 of the body, and a non-racy one journals an empty digest. An upload whose stored tag is a change token journals the digest of the bytes sent. A cut-off upload journals the server's size and a local mtime that differs from the file's, and the next pass uploads again. When the racy digest of the kept file cannot be read, the tag is cleared. The wait on a locked path is bounded.